When the room owner panel is already open for one room and the owner asks for it from another room, the panel comes to the front still showing the first room's lists. It looks like the second room's ban, admin and other lists, but it is not. It should switch to the room asked for, with its lists emptied and freshly requested. This keeps moderators from acting on the wrong room's data.

Right now TRoomAdminPanel::Open stores the new room, category, role text and owner flag. If the panel is already visible, it only raises and activates it. All the work of repopulating happens in showEvent, which only runs when the panel is shown, not when it is raised. So a second Open for a different room updates m_room but leaves listAdmin, listSuper, lstRedDot, listBounce and lstBan holding the old room's entries. It also sends no list requests. I'll move the body of showEvent into a private Fill that clears those five lists, applies the role, selects RemoveRedDot and sends the list requests. showEvent and the already-open, different-room path both call it. Reopening the same room while visible only raises the panel, so entries already shown are not wiped.

The test opens the panel from the Lobby and feeds it a black list entry. It then clicks the control-panel button in the Den and answers the resulting RcheckRoomAdmin for Den. It checks that the same panel instance is reused and that Room() is "Den". lstBan should be empty, checkRoomAdmin for Den goes out first, and banList[Den] is sent. Closing the Lobby window must leave the panel, now belonging to the Den, open.